The chart window slows down badly once a run holds thousands of readings. Every time its picture is painted, whole or in part, each marker is drawn again as an antialiased circle or other shape. The window should draw its markers much more cheaply, so that the cost grows with the pixels copied rather than with outlining every shape. It must still look the same as before, with no marker shifted by a visible amount. Saved files and SVG drawings must keep drawing each marker as a true shape.

Today `drawSeries` draws the curve and then walks every point. It skips the ones whose reach lies wholly outside `part` and calls `drawMarker` for each remaining point with its colour. Both `paintChart` and `repaintChartPart` go through this path. That includes the window's `ChartPicture`, which repaints parts of its image as readings arrive. With antialiasing on, each marker costs a full path rasterisation, and for a large run that dominates painting.

The markers vary in only a few ways: kind, filled or not, and colour. So I want to render each variant once into a small premultiplied image and blit it wherever it goes. A single image per variant would put every marker on a whole device pixel, and that is up to half a pixel off. That error is visible on ring edges. Instead I keep one stamp per quarter-pixel phase in each axis. `stampPlace` floors the device coordinate, rounds the remainder to quarters, and carries a rounded value of four over into the next pixel. The centre then lands at most an eighth of a pixel from where the shape would be. The cache lives in a `MarkerStamps` object owned by `ChartPicture`. It is keyed by colour, device ratio, both phases, filled, and marker kind. The key records the kind only as circle or not, so I need to check that there are just two kinds.

Blitting only matches the shape path when the painter's pixels are whole device pixels. `wholePixelRatio` accepts an integer device pixel ratio of at least 1 and a device transform that is at most a scale, with both diagonal entries equal to that ratio. Anything else returns 0 and falls back to `drawMarker`. That covers fractional ratios and any rotation.

When stamping, I compute device positions with the original `deviceTransform()` first. Then I save the painter and set the world transform to a 1/ratio scale, so that `drawImage` at an integer `QPoint` lands on device pixels. I expect the clip already set for the plot area and the part to carry over, but that is worth confirming. The culling against `part` still happens in logical coordinates, before any mapping.

The stamp is square, with side 2·ceil(kMarkerReach·ratio)+1. That leaves room for the reach on both sides of a middle pixel. It is drawn with antialiasing, translated to the middle pixel plus the phase offset, and scaled by the ratio. It is placed at the device pixel minus half its size.

Outside this file, the header declares the class and adds a defaulted `stamps` pointer to `paintChart` and `repaintChartPart`. Exports and SVG therefore keep calling those functions without it and still get shapes. `ChartPicture` passes its own cache on both the whole and partial paths. Because the cache belongs to one picture, stamps for each ratio stay with that picture.

The test should render the same figure both ways at equal size and compare the stamped picture against plain `paintChart` on a matching image. The cases are ratios 1 and 2 and more than one chart. The check is the largest per-channel difference. An eighth-pixel offset only shades ring edges somewhat. A marker half a pixel out of place, or missing, differs far more. A threshold between those two, such as 80 of 255, catches the real failures without flagging the rounding.